The canvas keeps ticking and the painter keeps running its passes at full pace even when nothing on screen changes, so an idle program still costs noticeable CPU. The canvas should slow down while it shows the same thing and wake up at once when the placed picture changes or its handle cursor should change.

The canvas now repaints on a fixed timer. To let it rest, it has to tell cheaply whether anything it draws has changed since the last paint. For the scalable image, the canvas can ask whether it is active, its mode and its flips. It cannot see moves, rotations, scales, a newly set up image, or activation toggling. So I give ScalableImage an atomic revision counter and a GetRevision accessor. The counter is atomic because it is read from the GUI thread, while RotateScale and ScaleAxis run under the mutex, probably on another thread. The canvas keeps the last value it painted with and compares against it, which is simpler and cheaper than hashing the bounding box and flip state. The animation frame cache gets the same counter.

The handle cursor also needs a way out. GetCursor takes the mutex and returns the bounding box editor's cursor, or -1 when there is no editor, so the canvas can update the pointer shape between paints. I still need to check every mutation path. Nudge and the flip setters probably need a bump too.

A test should confirm that each transform, SetupImage and SetIsActive raises the revision, and that GetCursor returns -1 without an editor.